The agent's metrics cannot report what the engine is doing. There is no running total of acknowledged heartbeats from tracked devices, of requests resent by the retransmission passes, or of requests given up after their last resend. The agent backend needs these counts to report health and load.

Today AcTransmitManage has only point-in-time accessors: GetQueueStats, GetRetransmissionCount and the device snapshots. ManageHeartbeatPacket returns early when UpdateManageApHeartbeat fails, and otherwise sends an ack. CRetransmissionList::TakeDue hands out copies of due entries and erases the entries that have run out of retries. None of these paths keeps a cumulative tally. I am adding a small Counters struct with a GetCounters accessor, so the engine backend's EngineCounters override can fill the heartbeat, resend and drop fields of its AgentCounters from one call. The heartbeat count is a relaxed atomic, incremented only after UpdateManageApHeartbeat succeeds. That way heartbeats from unknown devices are not counted.

Resend and drop counts belong inside CRetransmissionList, kept as plain counters under its existing lock_ in TakeDue rather than as engine atomics. Entries of no-retransmit types are not counted as resent. Tests should check that two acked heartbeats give 2 and an unknown device gives 0, and that with max resends the count reaches 3 with 0 drops, then 1 drop on the pass with no send.